The tests for the XML status, parser, writer and markup code have grown long and repetitive. Cases repeat the same checks in slightly different form, and expected strings are copied out in full again and again. The suite should be shorter and easier to read, while still pinning down the behaviour each test is named after.

The file-report test builds its `xml::Status` one field at a time. It takes the message from `xml::codeMessage`, checks the report for a long path, then checks it again for `a.xml` with a tag set. Each expectation repeats the same three-line report in full. Only two things matter here: the path, message, line and column appear in the report, and a non-empty `tagName` adds "Tag is 'other'." with no trailing newline. The message table is already covered by the `StatusMessages` tests, so calling `codeMessage` here adds nothing.

I'll build the status with brace initialisation, using the code, line 12, column 7, the literal message and an empty tag. That only works if the `Status` members are declared in that order, so I need to check. It also assumes `codeMessage` already includes the "Error: " prefix, which the markup errors suggest, but I should confirm. I'll use `a.xml` for both calls, hold the base report in one string, and build the tagged case by appending to it. The parser, writer and markup tests get the same treatment: drop cases that repeat a checked path and merge tests that are close relatives.